Several parts of the desktop's start-up fall short. Started with "/RegServer" or "/UnregServer", the program just quits: the object model's and the add-in interfaces' type libraries are neither written nor removed, so installers cannot rely on those switches. The "Quindle Manager" "Activity" setting is ignored: the synchronisation manager is not started with the desktop and is not told when the desktop exits. A damaged user list only produces the generic invalid-configuration message, with nothing about what is wrong. A wrong start password ends the start instead of letting the user pick another user.

At the moment InitInstance starts OLE, calls RegisterTuvoDesktopLib, and only then asks CDesktopCommandLine::FindServerRequest whether a server switch was given. If one was, it refuses with StartResult::serverRegistration, so the request is noticed but nothing is done for it. I want the request handled right after m_bOleStarted is set and before RegisterTuvoDesktopLib. "/RegServer" then calls RegisterLibraryOfProgram and "/UnregServer" calls UnregisterLibraryOfProgram, each for both TuvoDesktopLib() and AddinInterfacesLib(). After that the start still ends as a server registration. Handling it before the normal registration matters for the unregister case, because otherwise the start would write the object model's library just before removing it. A small helper that returns TRUE when the start should end keeps InitInstance easy to read.

The synchronisation manager setting needs a start side and an exit side. When "Quindle Manager" "Activity" is 1, after the app-wide options load and before the main frame is created, I launch the program named in "Core" "QuindlePath". I skip this when a window of SYNC_MANAGER_WINDOW_CLASS already exists or when the path is empty. I wait with WaitForInputIdle for at most 10000 ms behind a wait cursor, then close both process handles. A failed CreateProcess is dropped silently, since missing sync should not block the desktop. On exit, ExitInstance sends WM_SYNCMGR_REQUEST with SYNCMGR_DESKTOP_EXITING, but only when this is not a second instance, the start got past StartResult::notStarted, and the setting is on. That keeps a second instance from telling the manager the desktop is gone while the first instance is still running. Putting the setting test in its own function lets start and exit read it the same way.

For the user list, when ChooseUserAtStart fails I ask the user manager's GetProblem for a description. If there is one, I format it into IDS_USER_LIST_DAMAGED; otherwise the message stays IDS_INVALID_CONFIGURATION. The file is left as it is and is not repaired. That new string resource still has to exist in the resource files.

The password check currently refuses the start after a single failed PromptForPassword. I plan to loop instead. If the password is not required, or there is no current user, or the user has no password, the start goes on. A correct password also lets it go on. Otherwise a CUserMgmtDlg opens with the current name filled in, and the picked name goes to SelectUserByName with FALSE. The exact meaning of that flag still needs a look. The loop then repeats, so a picked user with a password is asked for it too. Cancelling the dialog, or a failed selection, still ends the start as cancelled.

Some related tidying goes in at the same time. SeedProgramLocation moves into CFirstUseSetup, which also uses the program's location for its alarm setup. Setting the drop target's accepted extensions no longer happens here. The main frame now includes CTuvoDropTargetObj and starts handling WM_DESKTOP_STARTUP_DONE, so that work probably moves there, and I need to confirm that. The main frame instead gets the launch-time window from the switches through SetLaunchTimeWindow.

Tests should run the program with "/RegServer" and check that both libraries' keys appear under HKEY_CLASSES_ROOT, then with "/UnregServer" and check that the keys are gone, with the server-registration exit code each time. Where practical, they should also check that the manager is started when Activity is 1 and left alone otherwise. For the user list, a damaged file should produce a message naming the line at fault.